The file commands show every message in fixed English. This covers the trash confirmation with its "and N more" line, the trash failure error, the playlist write error, the warning about paths left out of a playlist, and the "Error" and "Warning" titles. Translators cannot reach these strings, so a localized build still shows English dialogs here while the rest of the window is being made translatable. All user-visible text from the file commands should go through Qt's translation system, with the wording and placeholders unchanged.

Right now CFileCommands builds its dialog text with QStringLiteral. That covers the question in MoveToTrash, the overflow line when the count exceeds kQuestionFileLines, the "Can't move to the trash" and "Can't write the playlist" errors, the left-out warning in SavePlaylist, and the "Error" and "Warning" captions. lupdate never collects these and nothing looks them up at runtime. The main frame, details pane and frame actions are moving to tr() in the same effort, so this class is one of the places still left behind.

CFileCommands is a plain class, not a QObject. Its header gets Q_DECLARE_TR_FUNCTIONS(CFileCommands) and an include of QCoreApplication, so tr() is available with "CFileCommands" as the context. That is lighter than deriving from QObject only to get translation, and it matches what CFrameActions does. I keep the singular and plural questions as two separate source strings, chosen by count == 1, rather than switching to tr's plural form with %n. That keeps the English identical, though translators for languages with more plural forms may later want %n. The .arg() calls stay on the translated string, so %1 survives the translation. The file names added to the question and the failure list that follows the error header stay untranslated, which is right because they are data. Keeping the "\n" inside the source strings means translators have to keep them too. The long warning is built from adjacent string literals, and lupdate joins those into one entry, so it still forms a single message.

With no translator installed, tr() returns the source text, so behaviour does not change. A test should confirm that the confirm question, the overflow line and the error and warning texts passed to the desktop hooks match the previous wording exactly, including the counts.